Our gather tests each carry a private copy of the same small file helpers: reading a whole file (returning "<missing>" if it can't be opened), writing bytes, and producing deterministic pseudo-random bytes. The copies drift apart and clutter the tests. I want one shared place so all tests read, write and generate test bytes the same way.

In the harness, readOutput opens outputPath() with QFile and returns its contents, or the literal "<missing>" when the open fails. The CLI test has an identical ReadAll, plus a WriteAll that asserts the open succeeded. The nginx test has RandomBytes, which uses QRandomGenerator::fillRange, and the control test has Bytes, which uses an arithmetic pattern. I'll move reading, writing and seeded generation into a shared support header. Then readOutput becomes a single call to ReadFileBytes, and the QFile include can go from this file.

The "<missing>" sentinel has to stay the same, because byte-equality checks rely on a missing file comparing unequal to real data. The seeded generator must be deterministic and must handle sizes that are not a multiple of four, such as 1500000 + 3. Seeded content changes for the tests that used Bytes. That is fine, since they only compare what the server served against what was gathered. Existing comparisons of output with the original serve as the test.